When a SMAF tune is too big for its format, the writer produces no file, which is right. The box it shows, though, is the reader's message for a damaged chunk ("Chank data size is invalid!"). That tells the user their input is broken when the real problem is that the tune exceeds what the format holds. The user should get one clear message saying the tune is too large for this SMAF type, and that a score track holds 65536 bytes at most.

Today SmafData::Write assembles the score-track chunks and tracks a `fits` flag. When any chunk overflows, or HoldContents refuses the contents, it calls ShowSmafChunkError(smcd::kChunkSize) and sets the length to 0. That code belongs to the chunk reader's table, so a write that refuses by design looks like a corrupt read. I'll add a new data-error code next to kNotSmaf, kNoTempo and kTrackCount, at 0x19000004, with its own text in kDataTable. The refusal will move into a small helper that records a tooLarge_ flag, shows that one box and empties the image. A TooLarge() accessor lets callers tell a refusal apart from other zero-length results, rather than guessing from Length().

Tests need updating. The over-limit test should expect exactly the new SMDT19000004 line and nothing else, not merely count the old text. The reporter coverage loop should run through 0x19000004, and the expected total of texts should grow by one. Callers that convert to SMAF may now see no file written. The round-trip helper probably needs to accept a conversion that writes nothing and return the boxes shown.